Subclasses of the object list and sorted object list cannot change how the first and last items are found, how forward and backward traversal steps from one item to the next, or how a sorted list looks up a key. Derived lists with their own ordering or filtering need these behaviours overridable, so callers holding a base reference see the subclass's behaviour.

Today First, Last and Next on TObjectList are plain member functions, and so is Search on TSortedObjectList. Next already routes through First and Last when given a null item, but because none of them dispatch dynamically, a derived list that redefines them only hides the base versions. A call through a base pointer or reference, or Next's own internal calls to First and Last, still reaches the base code. The simplest fix is to make these four members virtual. That keeps their signatures and default bodies, so existing callers behave as before while subclasses get real overrides. I am leaving Get and operator[] as they are. Note that operator[] simply forwards to Get and is unaffected.

Deleting a derived list through a base pointer requires the class to have a virtual destructor, whether or not these members are virtual. That still needs a look. Other code that subclasses these lists and happens to declare members with the same names will now override them silently, so those classes need checking too. A test should derive a list that overrides First and Last and confirm that Next with a null item returns the overridden results through a base reference. It should also override Search and check that lookups going through a TSortedObjectList reference use the override.